When the sound module can't be loaded, playback fails with a generic "sound output could not start, check your sound service and device" message. That sends users to look at PulseAudio or their speakers when the real problem is a broken or incomplete Belvor installation. The message also carries Qt's raw loader text, which repeats the module's path.

Wanted: the failure says plainly that the installation is incomplete and names the module once. The reason in brackets should state only the loader's cause, without the path.

The module should also be found in either of two places: beside the program when it runs from a build, or where an installed program keeps it.

Today ModuleSoundOutput holds one m_modulePath and hands it straight to QLibrary. If resolve("belvor_make_sound_output") fails, load() returns SoundOutputUnavailable with an empty path, Qt's errorString() as the reason, and the SoundModuleMissing code. So the user sees the device wording, and the module path is buried in Qt's sentence, usually twice. A single path is also fragile. A build-tree run and an installed program keep the module in different places, and the caller can't offer both.

I'll have the constructor take a QStringList and use the first entry that QFileInfo::exists. If none exists, I return a ModuleNotLoadable failure naming the first path, with ENOENT's system text as the reason. That way "missing" reads like any missing file, instead of a Qt message about the last path tried. If a file exists but won't resolve, the failure names that file. Its reason comes from a small helper that strips Qt's "Cannot load library …: (…)" wrapper and the "name: " prefix from dlerror. Any leftover occurrence of the path becomes an ellipsis.

The helper is heuristic because Qt's wording isn't a contract. That's why it only strips the wrapper when a '(' is present and the text ends in ')'; otherwise the wrapper is left in place.

Other changes have to go with this:
- The header's constructor and comment change to the path list.
- Failure::Kind gains ModuleNotLoadable, which needs Chinese wordings in both forms.
- SoundModuleMissing goes away, along with its reason wording and its test row.
- The kind-count check moves to 26.
- Callers, including the test rigs, pass QStringList{…}.

Tests should pin down the following:
- Both a missing module and a broken one give ModuleNotLoadable with failure.path equal to the module.
- The reason is non-empty and doesn't contain the path.
- Nothing plays afterwards.
- Given a nonexistent first path and the real module second, start() no longer fails as ModuleNotLoadable.